A number typed in a cell or field can quietly turn into something else. Four hundred digits become infinity, and a tiny non-zero value like 0.000…1 becomes 0. Readers of typed numbers should take the number exactly as typed or refuse it, never store a different value.

Today plainDecimal checks that the text is only digits with at most one point, then returns toDouble on it. The old comment there claims that reading is exact, but it isn't once the number leaves a double's range: 400 digits come out as infinity, and a long run of zeros before a 1 underflows to 0. Other readers call toDouble(&ok) directly. I don't trust ok, because it is false for an out-of-range number but true for "inf". So I need one shared reader in the header whose decision rests on the value itself. It refuses any non-finite result. It also refuses a 0 when ok is false, or when the text has a digit from 1 to 9 before any exponent. That keeps "0e999", "-3" and 400 zeros valid, and leaves a merely small number like 1e-301 as the nearest double.

plainDecimal, dinersFromText and numberValue should all go through it, and the field's error message should stay as it is. Tests should cover 400 digits, the underflowing fractions (with and without a leading minus in typedNumber), 1e400, 1e-400, "inf", "nan" and "", plus the values that must still be accepted.